Importing a CHK file into a view database writes the changes straight away, and there is no way to see beforehand what would change. Through the C interface, callers want to learn which Checkcode and Lists cells the import would change or add, and which code tables it would create. The database must be left untouched so that they can decide before committing.

Today the C header offers chkimport_get_chk_code, which runs the real import. The class underneath is getting a preview that runs the import in transactions that are rolled back and returns an ImportPreview. The command line is getting a --dry-run option that uses it. The C API needs a matching entry point. I will add chkimport_preview_chk_code with the same arguments as chkimport_get_chk_code, minus show_gui, since a preview never shows dialogs. It returns JSON text: result, unmatched, changes with view, row, column, old and new (old is null for an added row), and new_tables. Returning JSON keeps the API to a single string freed with chkimport_free_string. I don't want to expose the structs.

The header comment must state the rollback guarantee. It must also say that with ignore_new 0 the listing pass fills "unmatched", and that NULL means the call itself failed. The test should compare the database bytes before and after a preview. It should check that the unmatched list and one Lists change are correct. It should also check that a missing table comes back as a message in "result", not as NULL.